The progress windows shown while printing or exporting are sized only to fit their label. The desktop draws the caption in the title bar in bold, next to the icon and the window buttons, so a caption like "Printing progress" comes out clipped as "Printin... gress". That looks broken. Every progress window should open wide enough to show its whole caption: the print run's own window and the engine's printing and exporting windows.

Right now TQRQtPrintBackend::WithProgress builds a QProgressDialog, sets the caption as both label and window title, and leaves the width to the layout. The layout only looks at the label, but the title bar also holds the icon and three buttons, and its font is bold and often a little larger than the window's own text. So the title gets cut. I'll give the window a minimum width worked out from the title itself. I measure it in a bold font scaled up about 15%, using the point size or, if there is none, the pixel size. Then I add a fixed allowance for the icon and the minimise, maximise and close buttons. I cap the result at the screen's available width so a long caption can't push the window off screen. If the window is already narrower, I resize it. I put this in one helper rather than tuning the one dialog, because the print run has its own progress window, and that one probably needs the same call too.

The test should cover all three windows: the print run's own, plus the engine's "Printing progress" and "Exporting Progress". It grabs every visible QProgressDialog during the work and checks its width against the bold caption advance plus 4 × 30 pixels. That bound is a little looser than the helper's allowance, so differences between platforms don't make it flaky. It also asserts that at least three windows were seen, so the test can't pass by finding nothing.